When a key is deleted and a new key is created afterwards, a handle still open on the deleted key can end up pointing at the new key. Writes through the stale handle then land on the newer key instead of failing. A handle to a deleted key should keep reporting kKeyDeleted for as long as it is open, whatever keys are created later. A new key must never reach values written through an old handle. This matters because handles can outlive the keys they name, and silently redirecting them corrupts unrelated data.

Today Walk creates each missing path component by inserting a row into keys without an id. It then takes the new key's id from sqlite3_last_insert_rowid. An open handle identifies its key only by that id, and KeyExists is the check that turns a vanished key into kKeyDeleted. SQLite assigns a plain rowid as one past the current maximum. So if the deleted key held the highest id, the next created key gets the same number back. KeyExists then succeeds for the stale handle, and SetValue or QueryValue act on the newcomer.

The cure is to hand out ids that are never reused. I plan a helper, NextKeyId, that computes max(id)+1 over keys and also reads a stored high-water mark. It returns whichever is larger and writes the result back as the new mark. Walk then inserts the row with that explicit id. I keep the mark as a row in vals under key 0, which no handle names. It is an 8-byte blob of type 3 under a name starting with '#', so it needs no new table. Declaring the column AUTOINCREMENT would be the other route. But that changes the schema, and hives already on disk would need migrating, whereas a stored mark works on them as they are.

A few edge cases need attention. If the mark is missing or its blob is not exactly 8 bytes, I ignore it and fall back to max(id)+1, which is what existing hives get on first use. Any failure to read the maximum or to store the mark yields 0, and Walk maps that to kRegistryIoFailed before inserting anything. The blob is copied in native byte order, which is fine as long as a hive stays on one kind of machine. Some things still need checking. Nothing that lists values or walks vals should trip over the row under key 0. Any foreign-key link from vals to keys must not reject key 0. Walk probably runs inside a transaction, so the mark update and the key insert commit together.

For the test, HandleOfADeletedKeyFails should create a second key under the same parent after the deletion. Then it should check two things. SetValue through the old handle still returns kKeyDeleted. The later key's value "v" is missing rather than holding what the stale write tried to put there.